Saving a program list always rewrites the file. It writes a new copy beside the old one, renames it over, and syncs the disk, even when the file already holds exactly the same screen. Quitting with unchanged screens therefore costs a needless write and sync each time. When the file on disk already matches what would be written, the save should leave it alone and still report success. Any file that differs should be replaced whole, as today.

Right now `savePL` builds the store image from the screen and hands it straight to a `QSaveFile`. That means a temporary file, a rename over the target, and a disk sync, whatever the target already holds. I want a cheap check before that step: read the existing file and compare it with the image. If they are equal, report `PLE_SAVED` and return `PL_OK` without opening the save file. I'll put that check in a small helper, `fileHolds`, in the operator-file code. It reads at most `bytes.size()` bytes through `readOperatorFile` and requires `FileRead::Ok` plus exact equality. That way it reuses the existing refusal of devices, pipes and folders instead of opening the path by hand. The same helper can serve the profile-ini writer, which needs the same skip. I also build the `QString` name once and reuse it for `QSaveFile`.

The bounded read raises an edge case: a file longer than the image must not count as a match. That depends on `readOperatorFile` not returning `Ok` when the file exceeds the bound, which I still need to confirm. The test should pin this down. After a first save, the test writes five variants over the file: the identical bytes, one bit flipped in the middle, one byte more, one byte less, and no file at all. It then saves again. In every case the file must end up equal to the image, with exactly one report, event 11. The inode must stay unchanged only in the identical case, which shows that no rename happened.